On the company card, the popup menu's "Timeregistreringer" entry only says the feature is not available yet. The company links chooser ("Vis tilhørende") also does nothing when the time registrations choice is picked. Both should open the time registrations belonging to the selected company, so users can see the hours logged against a customer without filtering the calendar by hand.

Right now the "Timeregistreringer1" popup entry in TCompanyDataForm is wired to Prompt::notAvailableYet(). In ShowCompanyLinks, the ShowLinks call returns the chosen index. Choice 2 (items list) and choice 4 (offers) are acted on, but not choice 3, so the time registrations link falls through with no effect. The time registration windows now exist under the projects UI, and they probably offer a company-scoped opener through CalendarRegList.h. It makes sense to call that opener instead of setting a filter on CalendarTable here. That matches how choice 2 already delegates to ShowCompanyItemsList. The company list form wants the same wiring, so both entry points behave the same way.

For the popup entry I guard with hasRow(), as the neighbouring entries likely do, so an empty or inactive table doesn't pass a bogus id. I then pass currentId(). In ShowCompanyLinks the id comes from companyText("id").toInt(), as in the existing branch. I also need to update the comment above ShowCompanyLinks, which lists which links have windows. A test should check that opening hours for a company leaves only that company's registrations in CalendarTable, and that "show all" clears the filter again.